The training-load tests are written differently from the rest of their files. They heap-allocate a TrainingYear with std::make_unique, set planYear by hand, and dereference the pointer to compute a load series. They also qualify names through local namespace aliases, although using-directives for sb::model and sb::statistics already sit at the top. A reader has to adjust to two styles, and the extra include and aliases are noise. Please bring these tests in line with how the other tests build a plan year and name types. No test should change what it checks.

Today the load tests, both TrainingLoad cases here and the hardBlock2009 helper in the bar-diagram tests, create a plan year with std::make_unique, assign planYear, fill some days through the pointer, and pass *year to computeLoadSeries. Elsewhere the tests probably get their years from planFor, which returns a TrainingYear by value for a given plan year. This file also declares model and statistics namespace aliases and spells model::SportEntry, model::DayRecord, statistics::LoadSeries and statistics::formatLoadValue in full. That is redundant with the using namespace sb::model and sb::statistics lines. The only reason for <memory> is the make_unique calls.

The fix is to build each year with planFor(year), work on it by value, and pass it directly to computeLoadSeries. Then I drop the aliases, the qualifications and the <memory> include. I prefer planFor over keeping make_unique with a shorter spelling, because it also sets planYear. That removes a step a test could forget, and it matches how the diagram tests build their plans. Heap allocation may once have guarded against a large object on the stack. Since planFor already hands TrainingYear around by value, that concern probably no longer applies, but it is worth a glance at how days is stored before I commit.

The leap-year case needs care. In the bounds test the last index is 365 for 2008 and 364 for 2009, and the test asserts that the series has last + 1 days. That only holds if planFor sizes days for the plan year the same way the manual setup did, so I want to confirm it in planFor. DayRecord& day must still bind to year.days[last] inside the loop, so each iteration gets its own fresh year. In the bar-diagram file, hardBlock2009 gets the same treatment. It still qualifies sb::statistics::computeLoadSeries, and that qualification can stay. Its now-redundant <memory> include goes as well. The comment above EachKindDrawsItsGoldenDiagram, about comparing drawings against golden files, can also go.

No test gains or loses an assertion. The one-session test still expects 180 points on day 100 and zero elsewhere, with fitness following remaining(180, 100, d, 42). The bounds cases still compare points and unloaded sessions. formatLoadValue is still checked on the same values, with the same rounding texts. The golden-file comparisons stay untouched. If every expectation passes unchanged, the cleanup preserved behaviour, including the day count for both plan years.